In the options dialog, the eight drawing colours can only be changed by typing a hex code into each box. A player who needs colours that are easier to tell apart, or who just wants the built-in colours back, has to know and type all eight values. Each sample number is also drawn in its own colour straight on the dialog, so a colour close to the dialog background, such as white, makes its number nearly invisible. The dialog needs a choice of named colour sets. Picking one should fill the boxes, take effect only on OK, and show which set the boxes currently hold. Every sample number should stay readable.

Right now each colour box is read with `platform::colorInRange(platform::readHex(...))`. This happens in `txtColor_Change`, which repaints the sample label, and again in `cmdOk_Click`, which writes `OptRec.Color` and `ColorList`. `setForeColor` only sets the label's `WindowText`. Nothing else in the dialog knows about colours as a set. The built-in colours live as a private array in mdlUser, so the dialog can't offer them. My plan is to move that table into a shared list of named presets, with the standard set first and other sets such as a readable one after it. The options dialog and mdlUser will both use that list. mdlUser's remaining uses of the old table still need a look so they point at the standard preset.

The preset list goes in a new non-editable combo box with a "配色" label. I'll place it in the free corner above the colour frame so no existing control moves. Choosing a set only writes the hex text into the boxes. `ColorList` stays untouched until OK, so Cancel keeps whatever was there before. That matches how typed colours already behave. Since the same parse now happens in three places, I'll factor it into a small `colorOf` helper.

The combo also has to show which set the boxes hold. After any box changes, `ShowPreset` parses all eight boxes into a `DrawColors` and looks for a preset with equal values. If one matches, it selects that entry; if not, it sets index -1 so the list shows nothing. Comparing parsed values rather than text means case or formatting differences don't break the match. This is why the fill must be wired to `activated` and not `currentIndexChanged`. `ShowPreset` changes the index in code, and it runs on every box edit, including the eight edits the fill itself triggers. If changing the index in code refilled the boxes, typing a custom colour could snap them back to a preset, and the fill would re-enter itself. `activated` fires only on the player's choice. The handler still returns early when the index is below zero. While a fill is in progress the list may briefly show nothing, but it settles on the chosen set once the last box is written.

For readability, `setForeColor` resolves the sample colour and reads the dialog's window colour from the label's parent. It then asks `readableBacking` from the colour-vision code for a background the number can be read on. The label fills its background only when that backing differs from the dialog colour, so ordinary samples look as they do now. `readableBacking` works on 0x00BBGGRR values, so platform gets `colorValue` to turn an on-screen `QColor` back into that form. Going through `toQColor` first means system colour flags are resolved against the palette before they are compared.

The tab order gains the combo between `cmbBlankTime` and `txtColor[0]`, so the array grows from 20 to 21. The header needs the slot, the two private helpers and the two members.

Tests should cover several things. Opening with a preset in `ColorList` selects it. Moving to another entry fills every box and sample but leaves `ColorList` alone. OK commits the new set, and Cancel restores the old one. Choosing standard brings the built-ins back. Editing a box to a custom colour clears the list, and typing a preset's values selects it. Every number label stays readable against its backing. The expected tab sequence and the caption count, now 22 with the fourth label, need updating.